Reading a binary project from a pipe trusts the record counts too far. On a stream that cannot be measured, a header can claim a large number of tracks or track colours, and room for all of them is made before a single record has arrived. A short or bogus stream can therefore cost far more memory than the bytes it actually sends. Reading from a pipe should use memory in proportion to the data received. Reading from ordinary files should behave as it does today. The pose setter should also receive the first field of each camera record.

Today the track count T is checked only with `in.Fits(T, kTrackHead)`. On an unmeasured stream that check only limits T times the minimum stream size of a track to `kUnmeasuredLimit`. The builder then gets `StartTracks(T)` and makes room for every track up front. Each track probably costs more in memory than its 36-byte minimum on disk, roughly a `MapPoint` plus a little more. So the stream limit does not bound the allocation, and none of it is backed by bytes that have arrived. The colours are worse: a `std::vector<TrackColor>` of size C is built in one go before `GetBytes` runs.

I'll use the reader's newer helpers. `Admits` checks the stream bytes and also, on an unmeasured stream, limits the memory claimed by all the records together. `Step` tells the builder how many tracks to prepare for: all T on a measured file, and at most `kUnmeasuredStep` bytes' worth, but at least one, on a pipe. `GetRecords` fills the colour vector one step at a time, so a false count fails at a short read while little has been allocated. I count each track's memory as `sizeof(MapPoint) + 1`, probably for the point and a per-track byte. The `static_cast<u32>` is fine because `Step` never returns more than T. T or C equal to zero still works. `StartTracks` can no longer treat its argument as the final number of tracks. The builder has to grow as tracks are added, and that still needs checking. `SetPose` also changes to take `record[0]`, which it currently drops, so its signature changes with it.

A test should feed a pipe whose header claims a huge T or C with almost no data behind it. It should fail with the existing messages and without a large allocation. Pipe and file input of a valid project should give the same map, including colour arrays longer than one step.